When the recorder's AAC writer is handed a format it cannot encode, it still creates the output file first and only then refuses. Examples are three output channels, no output rate, nine input channels, empty buffers, or a rate AAC cannot encode. The user ends up with a stray empty file, or loses an earlier recording of the same name. A refused format should leave the disk untouched: no new file appears and an existing file keeps its contents. After the refusal, starting the writer should still fail cleanly.

Right now AacFileWriter::open calls release(), stores the input, and goes straight to avformat_alloc_output_context2 and avio_open on the path. It checks outRate, the channel counts and the input rate only after that. So any format rejection happens after the file is already opened for writing. That truncates an existing file and leaves a fresh empty one behind. The early returns also leave half-built FFmpeg state around until the next release().

I want to reorder the work. First validate the format and build the encoder and resampler, which I'll split into a setUp and openEncoder. Only after both succeed do I create the file. open becomes a thin wrapper that calls release() whenever setUp fails, so a refused writer holds nothing. Holding the FFmpeg objects in FFmpegPtr-style owners, with the file output kept apart from the format context, makes partial cleanup tidy. It also lets me open the encoder before any avio handle exists. I could delete the file on failure instead, but that can't restore an overwritten recording, so I'm ruling it out.

The header comment on open should state the new guarantee. The test should loop over each refused case against both a fresh path and a pre-existing file. For every case it should expect Result::BadFormat from open and CannotStartWriting from start(false). Then it should check that the fresh path doesn't exist and the kept file still reads "earlier recording". The case of rate 96 matters because it probably gets past the simple range checks and only fails inside the encoder. That makes it the one that proves the encoder really is opened before the file.